The core event source file still uses the old include layout. It pulls its own header in by a bare relative name and gets print helpers from "common/print.h", and it is formatted at a longer line width. It should follow the project's new header layout and the narrower formatting style, so the build stays consistent as shared utilities move.

Right now the file includes "event.h" by a bare relative name, then "common/print.h" and the models headers, all above the Qt headers. Elsewhere in this reorganisation the print utilities move under "base/", and files include their own header by its module path ("core/service.h", "core/core_controller.h"). So this file should include "core/event.h" first, then the Qt headers, then the project headers "base/print.h", "models/common.h" and "models/core.h". Keeping "common/print.h" probably breaks the build once that header moves, though I should check whether a forwarding header remains.

The long warning call in CoreEventManager::deliver's std::exception handler also needs to be rewrapped to the narrower line width the other files now use. This is a layout change only. The message text, the LogLevel::warning level and the catch-all branch stay exactly as they are. Nothing behavioural changes, so a clean build is the main check. A test that makes a listener throw could confirm the warning is still logged and delivery continues.